Every masked whole-number cell closes its digits up when the user leaves it. For cells with a range check of their own, that turns an entry like "4_500_" into 4500 and hides the mistake, and some cells of table 7 should not be altered at all. Only the intended cells should close up, and each leave check should judge what the cell actually shows.

At present makeCell installs the placeholder filter on every masked cell that is not decimal, and withoutPlaceholders trims the text and closes the digits up. cellLeft then builds the texts for table.leave from cellText, which for integer cells is text(). A gap between two digits is silently removed, so a range check on such a cell sees a clean number. I gate the filter on the cell definition's closesUp and narrow the comments on withoutPlaceholders and CellInputRules to match. The leave check also needs a reading that keeps gaps, so I declare leaveCheckText next to cellText. It returns valueText(displayText()) for masked non-decimal cells and falls back to cellText otherwise. I leave cellText unchanged because the save path reads through it.

valueText strips '_' and ' ' only at the ends and turns inner placeholders into blanks, so "4_500_" gives "4 500", which no number check accepts. A display made only of placeholders gives an empty string. A registry test should pin the per-table counts of closing cells and the exact cells that keep their text.